When a fetch goes through an HTTP proxy and the proxy opens the tunnel, but the secure connection over it then stalls, trickles or closes, the failure is not blamed on the tunnel through the proxy. A trickling answer to a CONNECT is also not blamed on the proxy. Callers also cannot tell why a reply was no page at all (not HTTP, a head too large) or when a "not now" reply asked to be asked again. They need that to stop asking such a host for the rest of the pass and to tell the user when to retry.

Today the fetcher's header gives lastOutcome, lastHttpStatus, lastErrorText and the host error number. How the last reply broke the framing rule stays internal, and so does its Retry-After. The downloader therefore cannot tell a 429/503, a reply with no status line, or an oversized head from an ordinary failure. For tunnels, the timer treats m_tunnelPending like an unconnected proxy with a bare "timed out". onTooSlow blames the server even while a CONNECT answer is trickling. After a 2xx clears m_tunnelPending, nothing marks the window before the secure connection stands, so a stall there gets blamed on the site.

I am adding m_tunnelOpen, set when the proxy says 2xx and cleared in onConnected and on each request, along with a tunnelFailed helper. The helper finishes with Outcome::ProxyCouldNotReach and text naming both the proxy hop and the site, because the site behind the proxy may never have been reached. The alternative was to reuse proxyAnswered, but that text claims the proxy itself answered, which is wrong here. A pending CONNECT gets proxyFailed with "did not open the tunnel to" plus the site. I am adding m_tunnelCounted, reset per request, for the bytes of the proxy's answer counted toward its pace. How exactly it is used in the pace accounting still needs a look. I am exposing lastFault, backed by m_fault and reset in request(), and lastRetryAfter, read from m_reader. The downloader then uses RepliesShutOut and builds the "asked to be asked again after" text.

The edge cases are a redirect that starts a new request, which must clear the fault and tunnel state, and a tunnel that closes before the secure connection stands. Tests should cover these cases. A stalled CONNECT should name the proxy and the site. A trickle after a 2xx should give ProxyCouldNotReach with "stalled: ". lastFault should be None for a whole page and NotHttp for garbage. lastRetryAfter should be empty when the reply carries none.